When a note's HTML holds a list with a very large number of items, the reader takes unreasonably long to lay it out. Such a list should instead continue as several consecutive lists of the same kind, each opened exactly as the original was (keeping attributes like a numbering type), so no item is lost. A list nested inside an item should count its own items separately.

HtmlNesting::limit currently only guards depth. It tracks open elements by name and whether they were removed for being too deep, and takes out tags beyond the maximum depth. Nothing looks at how many items a list holds, so a flat list with huge numbers of li elements reaches the reader whole, and the reader is slow on it. Dropping items would lose text, so I split the list: each open element remembers its opening tag and an item count. When an li opens directly inside a ul or ol that was not removed and pushes its count past the limit, I write a closing tag built from the stored name, then copy the original opening tag text verbatim, and restart the count at one. That keeps attributes such as type="i" and the author's casing, while the closing tag comes out in lowercase.

Because the count lives on the innermost list, a nested ul inside an item counts its own items without adding to the outer list's count. If limit reports block ends, the break at top level is one, and the signature has to pass that along. The test should fill the first list to the limit, with the last item holding a nested list. It then needs one more than the limit after it. The expected result is a first list that closes there, a second list with exactly the limit, and a third with one item that ends with the original closing tag.